The results database has to stay a plain file that teachers can open, query and copy with the standard sqlite3 tool. Today that fails. The name column carries a sort order that only the program knows, so outside tools cannot sort by it or rebuild the file. A copy taken while the program runs can miss the latest row. Opening an empty file, a folder or another program's database either writes to it or shows the engine's English text. I want every message in Russian, foreign files left untouched, and files from older installs repaired without losing rows or keys.

Today the name column's sort order lives in the table definition. The sorting test says so: it runs the report's ORDER BY on the test database's own connection and relies on the column's collation for the Russian order. That collation is registered only inside the program. Any other SQLite client that reads the file hits a collation it does not know, and fails on any ORDER BY over that column and on VACUUM. So the file only works inside our program. For a results file that teachers are meant to take away, that is the core problem.

My plan is to take the Russian order out of the file and put it on a connection. The report opens its own connection with Database::openSeparate and asks it to sortNamesInRussian. The stored schema then declares no collation at all. Keeping the collation and shipping an extension to outside tools is the other option, but nobody at a school will load an extension into sqlite3. Files that older installs already wrote with COLLATE RUSSIAN have to be rewritten on open. That rewrite must leave every existing row as it was. It must also keep the AUTOINCREMENT counter: after keys 2 to 6 and a deleted last row, the next key is 7, not 6. The test fakes such an old file by patching sqlite_master through writable_schema. It first confirms that plain SQLite refuses the query with a message naming RUSSIAN. Then, after the program has run, it checks that plain SQLite sorts in its own binary order, with Ёжиков first. It also checks that an equality lookup still finds the row, that VACUUM succeeds, and that no COLLATE remains anywhere in sqlite_master.

The second gap is durability. If the connection journals to a side file, a row the program has flushed may exist only in that file. A teacher who copies the single .mdb then loses it. The test copies the file after a flush, while the program still runs, and reads the newest row back with plain SQLite. Whatever journal mode I settle on, a flush has to leave the row in the main file.

Third, Database::open must not touch files that are not ours. An empty file and a SQLite file holding some other table must both be refused with "не является базой данных теста". The test checks that the bytes stay identical and that no -wal file appears. So the check of what the file is has to happen before I change the journal mode or repair the schema. A folder passed as the path needs its own check, reported as "это папка". Otherwise the user gets the engine's English error about being unable to open the file. The existing rule still holds: a missing path is never created.

Fourth, the engine's wording. I plan a Database::describe that turns a QSqlError into Russian. A missing column becomes "нет поля «…»". A missing table becomes "нет таблицы «…»". An unknown collation becomes "неизвестный порядок сортировки «…»". Anything else becomes "внутренняя ошибка". It probably has to parse names out of the driver's text, which is fragile, so the fallback matters.

The tests pin this down with a helper that drops everything inside «» and then rejects any Latin letter. The fault tests for opening files get the same stricter check. A plain-SQLite wrapper with its own uniquely named connection lets the tests look at the file exactly as an outside tool does. Other places that describe collation-based sorting or open report connections probably need a look too.